When the library hands over long messages, the window freezes. The GUI thread waits on state that the library's thread holds while it prepares each message, so a large message or a fast stream of them blocks the GUI for as long as that work takes. The window should never wait on the library's thread. If a message is still being prepared, the window should pick it up a moment later. Message order, counts, greeting handling, the queue bound that holds the library back, and clean shutdown of a waiting callback must all keep working as they do now.

Right now `LibraryReceive` holds `producing` for the whole callback. First it takes `lock` and waits on `room` until there is space, the receiver is gone, or a release is pending. Then it runs each message through the stream and takes its text, and checks the greeting. Last, it takes `lock` again to append that text into `delivery.text`, bump the count, add to `queuedBytes` and write the eventfd once. On the GUI side, `deliver()`, `queuedBytes()` and `setQueueBound()` all take `lock`. So the window waits whenever the callback is appending a long message's text under `lock`, and that cost grows with the message.

I don't want to just shrink the critical section. I want the window never to block. `deliver()` will try-lock `producing`. If the callback holds it, `deliver()` asks `m_delivery` to come back shortly and returns. The stream then collects messages across callbacks: each call appends and finishes under `producing`, and the window takes the whole stream in one go. That drops the per-message take and the append into the delivery. I still need to confirm that `ReceivedTextStream` is fine with several append/finish cycles before one take. The greeting check only reads the caller's bytes, so it moves out of every lock. Its own cost on long messages matters too, which is why the position search is getting faster in the other file.

`lock` is left with a single job: the wait for room. `queuedBytes`, `bound` and `wakeUpPending` become atomics, and the callback checks for room first without any lock, so it only takes `lock` when it has to wait. A missed wakeup is not possible. `deliver()` zeroes `queuedBytes` and then notifies under `lock`, and `setQueueBound()` stores the bound and then notifies under `lock`. The waiter re-checks its predicate under that same mutex. `wakeUpPending.exchange(true)` keeps the eventfd write to one per batch. When the window backs off, it does not clear the flag, but the re-request already covers that case. Only one library thread calls back, so the unlocked room check cannot be raced by another producer. An empty queue still accepts a message of any length.

The wait can no longer read `wakeFd`, because that now lives under `producing`. A `receiving` flag under `lock` takes its place. The destructor clears `receiving` and notifies first, so a blocked callback moves on. Then, under `producing`, it clears `wakeFd`, resets the stream and the delivery, and zeroes the count. A callback that got past the wait re-checks `wakeFd` under `producing` and drops its message. If it appended just before teardown, the reset throws that away. The constructor sets everything up under `producing` first and only then sets `receiving` under `lock`. That way the two mutexes are never held together, and the ordering rule on `producing` can go.

One risk is a window that keeps failing the try-lock. That only happens if callbacks hold `producing` back to back, and that time is now just the stream append. I think the re-request pacing is enough.

Tests should cover these cases:
- A `deliver()` that runs while a callback is mid-append returns at once, and a later delivery carries that message.
- Several messages in one delivery come out in order with the right count.
- The bound still holds the callback until the window takes the queue, and raising it with `setQueueBound` lets the callback go.
- Destroying the receiver releases a waiting callback and drops its message.
- The greeting check accepts "Hello" starting exactly at the last allowed position and rejects it one past.
- The greeting check copes with a stray 'H' near the end and with messages shorter than five bytes.